Call sites like SolveCells(cells, side, true) and OpenSettingsKey(&key, false, ...) don't say what the bare boolean means. The reader has to open the declaration to know whether the driver is used or whether the key is opened for saving. Those calls should read clearly on their own.

SolveCells takes a trailing bool driver that defaults to false. When it is set and the position is not already finished, the endgame driver runs; otherwise the bitboard solver does. The callers pass this as true, as through_driver, or as empties > kSolverEmpties, so the choice of search is hidden in a boolean. OpenSettingsKey has the same shape: its for_saving flag switches between RegOpenKeyExW with KEY_WRITE and RegCreateKeyExW for loading. I'll replace each flag with a small scoped enum, because the named values document the call site. A scoped enum also stops an int or a stray bool from converting silently, which a typedef or a comment would not prevent. I considered splitting each function in two, but that would duplicate the shared setup (for SolveCells, the counting, the pass handling and the timing).

The default stays on the solver route, so existing two-argument calls keep their behaviour. Every caller has to change: RunBench, RunMake, RunSolve, ReadSettingValue and StoreMenuSetting. Other callers may also exist and need checking. Any leftover bool argument will then fail to compile, which is the point. A bench or make run should give identical scores and node counts before and after the change.